The packer always starts its first parse from one fixed guess at code prices: 8-bit literals, 10-bit match lengths, 4-bit positions. Callers should be able to choose those starting prices, so different first guesses can be tried and the smaller output kept.

Right now `CodePrices::Initial()` fills every literal code with `8 * Bit` and every match-length code with `10 * Bit`. It fills every position code with `4 * Bit`, then lets `AddExtraBits` add each position's extra bits. Those three numbers are baked in, so nothing can start a parse from a different guess. That matters for inputs where the best parse uses few or no matches. A short run of zeros that should pack as literals alone is one such case.

I'd rather take the three prices as parameters than add more named presets, because the body is identical for any choice. The header comment has to say what each argument means, and that position prices still get their extra bits added. Every caller of `Initial()` has to pass the old 8, 10, 4 or new values; I still need to find them all. The bit counts are small, so multiplying by `Bit` in `uint32_t` stays well in range. Because this can move output sizes, a test that pins exact packed sizes for a fixed set of inputs would catch any shift. A lhasa round trip should cover a tiny all-literal input whose character table holds a single symbol.